The display-test command in hostsim parses its own arguments, prints its own usage line, and reports failures its own way. Other commands each do the same, so they differ in wording, exit codes and what they accept. Help text says little about what each option means. display-test should take --style (screen or form) and --png FILE and reject bad input the same way every other command does. Its help should explain what each option is for. When the card comes out wrong, it should say how, not just exit with 1.

DisplayTest currently walks its argument vector by hand. It accepts --png and --style, prints a fixed usage string to stderr and returns 2 on anything unknown, on a missing PNG, or on a style other than screen or form. A PNG write failure prints "hostsim: ..." and returns 1. A bad card, meaning anything other than exactly one refusal or any replacement glyphs, also returns a bare 1 with no explanation. The commands for view, transform and screen-test are moving to a shared declarative parser, so this one should follow. Otherwise display-test keeps its own rules while the others share theirs.

I'll register the command with a name, a one-line summary and option specs. --style becomes a required Choice of screen or form, with help saying which libraries each word-33 style serves. --png becomes a required Text with the value name FILE. Those two specs cover everything the hand loop and the empty/style check did, so the body can just read args.Text for both. A failed WritePng throws HostError, as screen-test now does. The end result keeps the same condition, refusals == 1 and zero replacement glyphs. It returns kExitOk on success and otherwise goes through LibraryFailure with a message giving both counts. I'll add a comment explaining why exactly one refusal is expected. The exit codes the shared layer maps these to still need checking against what scripts relied on before (2 for usage, 1 for failure).

Tests should check several things. Omitting --style or --png, or passing --style other, is refused as a usage error. Unknown options are still rejected. Both styles still produce a PNG with the same summary line. A PNG path that cannot be written surfaces the error text. The printed help lists both options with their descriptions.